The base print-labels form can only be driven through its concrete class. Code that picks a design or finishes "Modify Label" needs one abstract print-window interface for handing over the current design and asking for a reload, so it does not depend on the Qt form. Reloading should also load the design only once.

TfrmBasePrintLabels derives only from ui::TfrmBase. It offers SetDesign taking a file name, design folder and label folder, and a virtual Reload that calls LoadDesign and then FormShow. The show handler already loads the design, so Reload does that work twice. I make the form also implement IPrintWindow. Its SetDesign override takes a TCurrentDesign and forwards FileName, DesignFolder and LabelFolder to the existing three-string overload. ReloadDesign forwards to Reload. Reload itself shrinks to FormShow, with a short comment saying the show handler loads the design.

I forward to the existing methods instead of moving their bodies, so the string overload and Reload keep working for current callers. Subclasses that override Reload are still reached through the virtual call. Declaring the struct overload in the class hides nothing, because the string overload lives in the same class, but overload resolution at call sites still needs a look. A test should check two things: after SetDesign through the interface, the form's design and label folders match the TCurrentDesign, and ReloadDesign loads the design exactly once. The test file also drops its QUILL_TEST_WIDGET_APPLICATION line, so where the widget application for these tests comes from needs checking.